The parameterised request-outcome tests hard-code several numeric status codes alongside the error text each one should map to. They repeat coverage of the status mapping that belongs with the mapping rules, and they break whenever that mapping changes. The request tests should only check request-level behaviour.

The Requests suite runs RequestCase values that pair a fake client result (success flag, a numeric status and a payload) with the expected reach and error text. For failures it lists status 4 as AGENT_UNAVAILABLE, 7 as SERVICE_UNAVAILABLE and 3 as VERSION_MISMATCH. Each of these cases also asserts what the status-to-error mapping does, so the request tests are coupled to that table. The mapping is probably being reworked or is already tested elsewhere, and keeping these cases in sync would be redundant.

I could move all the failure cases out, but I still want one failure case that checks a failing client is reported at Reach::service with its error text. So I keep the status 7 case as that representative, drop the 4 and 3 cases, and add a comment saying the mapping itself is tested with the rules. The success case and the unreadable-record INTERNAL case stay. I still need to confirm that the rules tests really cover statuses 4 and 3.